When the console session is disconnected (for example when a user is switched out or a remote session takes over), the player keeps hold of the recorders and of its session-wide instance lock. Another session then cannot use the devices, and after reconnecting nothing is re-established. The main frame should react to console disconnect by letting go of the WAV and DSS recorders and the instance lock, and on console connect it should take them back and rescan the devices. The direct-recording dialog should also run for real from the main frame instead of being an empty placeholder.

Right now the main frame sets the device controller's notify window in OnCreateClient and does nothing with session changes. Its message handler covers WM_POWERBROADCAST and device changes but has no WM_WTSSESSION_CHANGE case, so a console disconnect leaves the recorders enabled and the instance mutex held. The direct-recording command builds a CWaveFileRecDialog with no arguments and calls Run(), and the comment says it shows nothing yet.

My plan is to create a CConsoleSession in OnCreateClient. It gets the device controller and three hooks: one that releases the app's instance mutex, one that takes it again, and one that posts DBT_DEVNODES_CHANGED to the device tree so the tree rescans. I subscribe to os::sessionEvents() and turn each event into a posted WM_WTSSESSION_CHANGE to the frame's own window. Posting rather than acting inside the callback means the work always happens on the UI thread through onMessage, the same way a real Windows session notification would arrive, and that handler hands off to OnSessionChange. The null check on m_pConsoleSession covers messages that arrive before the client is created. I keep the subscription handle as a member so it ends with the frame. The recording dialog now takes a RecordingDialogEnvironment carrying the device, the resampling function, the download folder plus "Recording", the main window, and callbacks for error reports and rescans. It runs through runDialog, and the quality setting goes in before the run and is saved afterwards.

In the test, the existing close-refusal case only needs a default environment. The new test raises ConsoleDisconnect and waits until Wav is disabled. At that point Dss must be disabled too and the session mutex gone, and if the wrapper is still bound, GetFileNum must return RECUSB_NOT_CONNECTED. It then raises ConsoleConnect and checks that both recorders and the mutex are back. Waiting with processEventsUntil is needed because delivery goes through posted messages.